The network table names each network's exchange but not its client. Every adapter finds or builds its library on its own, and KOVAN hardcodes its DLL path inside the adapter. Each row should name the client its exchanges run on, so a whole-run client is owned and referenced in one place.

Today KovanAdapter's default constructor loads m_library straight from the "C:\\KOVAN\\VPOS_Client.dll" literal, and the table's exchangeOf builds adapters with no arguments. FIRST DATA and Tavrin already have whole-run clients, but those sit beside the table rather than in it. I am giving every row a client. For networks that keep nothing between exchanges, like KOVAN, the client carries only the library name, and each exchange still loads the library for itself. The table's owner holds all the clients, built before the rows and never destroyed, because a call that was given up may still be running in a loaded library at exit.

KovanAdapter gains an explicit constructor taking a VanClient and a Client alias, so exchangeOf can dynamic_cast the row's client to the adapter's own class. A mismatch throws, and the table test, which makes an exchange of every row, should pin that down. The default constructor stays for existing callers and delegates to networkRow(VanNetwork::KOVAN)->client. The NICE, KIS and DAOU adapters get the same form.